`kivo_record_log`, which appends a timestamped line to an operation log file, is declared among the parameter-storage functions. Any caller that only wants to write a log line has to depend on the parameter/identity module. I want it to live with the generic file helpers under the same name and contract, so logging no longer pulls in parameter storage and the parameter header only covers parameters.

The parameter header currently declares `kivo_record_log` next to `save_file` and `read_file`, with the documented format "[" + ctime(now) + "]" + the first `size` bytes of `record` + "\n" and a result of 0 or -1. I plan to move that declaration, comment unchanged, into the file-tools header beside `kivo_file_read_string`. The definition goes into the file-tools source, which already has `kivo_fd_t` and the logging macros. The parameter header now includes the file-tools header, so its existing callers probably still compile, but I still need to check where the old definition sits and delete it so there is only one.

I'm writing it to match the documented format exactly. I open the file with O_APPEND, O_CREAT and O_CLOEXEC. The time comes from `kivo_clock_wall` and is formatted with `ctime_r`, because plain `ctime` is not reentrant. ctime's own newline sits inside the brackets, as the format implies. `strnlen` bounds the record so a short NUL-terminated string is not over-read. The write loop retries on EINTR and continues after short writes. A null path or record logs an invalid-argument message and returns -2, which goes beyond the header's "0 or -1".

Tests should cover:
- appending to an existing file rather than replacing it;
- the exact line shape;
- truncation at `size` and at an earlier NUL;
- -1 for an unopenable path.